When someone types a line name into the modem box in Preferences, they get no word about whether that name is any good until they press Enter. A name that is not there, a folder or an ordinary file should be flagged at once inside the modem group, with the reason given. Pressing Enter on such a name must not try it, and the line that is already working must stay open. The typed name should still be kept on close, since a modem may be plugged in later. After a restart the same explanation should show again, and it should clear once a real line is typed.

The settings dialog tests already cover a typed source that opens on Enter (typedSourceUrlOpensOnEnter) and a directory choice with no line listed (directoryChoiceWithoutLineIsReported). The second checks that the warning notice contains "no line" in lower case. Nothing yet pins down what the dialog says while a line name is being typed, or what happens when that name is bad. The gap that matters is that a wrong name on Enter probably gets tried against a line that is already working. I want the dialog to judge the name as it is typed and leave the open line alone.

I'll make the test data-driven with four rows. Two are names that do not exist, one bare and one a full /dev path; both should give msgDeviceMissing. The other two exist but are not devices, a folder and a plain file, and should give msgNotADevice. The folder and file have to live somewhere real, so the rows use a {home} placeholder that the test swaps for AppFolder(), and the test creates an empty "plain" file there first. The text I expect is LanguageText("msgLineCannotOpen") followed by the reason's text. That needs the language header for LanguageText, and these keys probably still have to be added to the shipped language file in every language.

To read what the dialog shows, the test collects the visible, non-empty QLabel texts inside the pModem group box. Nothing should be there when the dialog opens with a good line. After the name is typed, exactly the expected message should be there. I prefer this to checking m_view->notices: a message box on each keystroke would be noise, and the explanation belongs beside the box being edited. The test starts from a real open line on ModemSim. After Enter it checks that there are no notices and no tray changes, and that LineOpen() is still true with LineName() equal to sim.path(). That proves typing and Enter neither tried the bad name nor dropped the working line.

The stored choice matters across a restart. Closing the dialog should keep the typed name in AppSettings().Modem. That matches the controller's behaviour, where a missing stored line is kept rather than replaced automatically. After ExitApplication and a fresh form, the start-up should raise one notice about the line that did not open. Opening Preferences afterwards should show the same explanation again, without any typing, so the dialog's check probably has to run when it fills as well as on edits. The last part types sim.path() back in. The message must go, and Enter must open the line: no notice, one tray entry with image 0, LineOpen() true and the combo box showing the path.

One existing expectation also has to loosen. The controller's messages are being reworked so that every sentence starts with a capital, and its test now checks exactly that. The directory-choice warning may therefore read "No line" rather than "no line". I'll make that contains() check case-insensitive instead of fixing a case the wording may change again.

The implementation still needs a label in the pModem group and a check on the typed text. That check has to tell a missing path from an existing non-device without opening anything. Enter handling has to skip the open when the check fails. Whether a bare name like "no-such-tty" is looked up under /dev or against the usable lines still needs a look in the dialog code.